The click rules for the main view change the view's state directly. They flip display settings and filters through raw references, step levels through member pointers, move the selection and set the help page and screen page themselves. The view also keeps the popup menu's target slot as a member that outlives the menu. This coupling makes the rules hard to follow, lets the dispatch skip steps the view needs (keeping the selection, holding the stopwatch), and forces tests to copy the view's behaviour in a fake. The view and its session should own every state change, with the click rules only asking for operations. Tests should check the real outcomes.

Today `ClickTarget` hands the dispatch mutable access to the view's state: `settings()`, `edit()`, `visible()`, `screenPage()` and `helpPageIndex()`. The dispatch helpers then do the work themselves. `FlipPanelDisplay` takes one or two `DisplaySettings` member pointers and flips them with a local `Flip`. `StepLevelChange` writes into `ContentEditState` through a member pointer, remembers the selected index, applies the change, rebuilds the slot views and puts the selection back. `TurnToHelpPage` and `BackToMain` set the page fields by hand. `MainView` provides thin pass-throughs for this: `RebuildVisiblePoints`, the `Select*` family built on a `std::function` over `VisiblePointList`, `randomIndex`, and `StopwatchClick`. All of these forward to the session, and the `Select*` family also checks for an empty list and shows the selection.

The problem is that the knowledge of how a state change is done correctly sits in the wrong place. Keeping the selection across a level change, setting `importanceToPanel` together with `showImportance`, and holding the stopwatch idle at zero are all rules about the session's data. Yet they are spread across the dispatch and the view. I also want the dispatch to read only facts: whether points exist, whether an edit is running, and what the draw area holds.

The plan is to make `ClickTarget` report state and carry out named operations. The operations are keyed by small enums: a display switch, a stepped setting, the two levels, and a selection step (first, last, previous, next, random). The session implements the selection move, the level step and the stopwatch hold and tick. The view stops forwarding and calls `session_` directly. I could keep the `std::function` selector and only tidy it. But it leaks `VisiblePointList` through the interface, and an enum is simpler to test and to read at call sites. For the same reason, `DrawControlPanel` should compare `textSize` against `TextSize::kSmall` instead of a bare 0. `OnClockTick` should let the session tick the stopwatch and pass the drawing only whether a marker shows.

The popup menu's target no longer needs to be state. `ShowContextMenu` already knows the slot or state target when it opens the menu, so I pass it into `OnCommand` as an argument and drop `menuTarget_`. `RestoreOperatingState` sets `menuTarget_` to `kStateTarget` today. I have to confirm nothing after that reads the field. If `OnCommand` was its only reader, removing it is safe. Page tracking also moves into the view. `ShowHelpPage` and `ShowDiagram` set `screenPage_` themselves, and `TurnHelpPage` records the page in the session before drawing it. `BackToMain` redraws the timeline, selection and control panel. The old helper set the main page explicitly, so I need to check that `DrawTimeline` resets `screenPage_` and `drawAreaContent_`.

One edge case is `FillInfoPanels`. It now checks `pointsExist()` rather than a null selection. That is equivalent only if a non-empty visible list always has a selected point, which I believe the session guarantees after every rebuild followed by `Select(kFirst)`. Still, it needs a look. Another edge case is the level change. The selection must survive the slot-view rebuild inside the session operation, or the cursor will jump to the first point.

The click dispatch tests currently use a logging fake that copies the view's behaviour, including its own selection and edit rules. That fake would drift from the real view. I'll rewrite the tests on the view fixture, so they assert outcomes after each mouse event: the flipped settings (including the paired panel flags), the selection index after level steps and random picks, the help page index and screen page after link clicks and the return to main, and the refusals while editing. For menus, a test should show that the slot chosen on right click is the one the command acts on.